The settings reader can only be run against a real QV_Domicra.INI on disk. That makes it hard to check that a truncated or foreign settings file never leaves a folder empty or damaged. The same reading rules should be usable on raw bytes in memory, so that a fuzz test can exercise them directly.

ReadSettings currently does everything in one body. It computes the default folder from StartupFolder, clears SettingsRecord, checks whether the file exists with fs::Exists, reads up to kSettingsRecordSize bytes with fs::ReadFileHead, copies them into the record, and then derives the four folders. To feed it arbitrary bytes I would have to write files, which is too slow and clumsy for fuzzing. A mock filesystem is the other obvious route, but it is heavier than needed. The cleaner cut is at the boundary the code already has: the bytes plus a present flag.

So I will declare ReadSettingsFrom(std::string_view, bool, AppState&) in the header, which needs the string_view include. ReadSettings will keep only the path and I/O work and then delegate. The default folder and the record clearing move into the new function, so both paths behave identically. The memcpy is already capped by min(size, kSettingsRecordSize), so oversized input is fine, and short or empty input still leaves the record zero-filled. A fuzz harness should pin down the following for any input: every folder is non-empty, contains no zero byte, is at most 260 characters, and has no leading or trailing space. Whether the per-field parsing already guarantees the space rule still needs a look.